Another workstation on the share can replace a register file while this one reads it. Nothing tests that case today. This client replaces a file by removing it and renaming the new one into place, so for a moment the file is missing to everyone. I want a test with two workstations on the share that shows a reader never gets "absent", an empty result, or a mix of two versions during replacements. Reading should also keep working on systems where the extended stat call is unavailable, instead of failing with an error.

ReadWholeFile calls statx on the open descriptor with AT_STATX_FORCE_SYNC, so the size comes from the server and not a stale cache. Any failure of that call throws IoError with "Lettura". On a kernel without statx the call fails with ENOSYS, and every read then throws even though the file is fine. I'll handle only ENOSYS by falling back to fstat and copying st_mode and st_size into the statx fields, so the directory check and the size logic after it stay unchanged. Any other errno, or an fstat failure, still throws as before. The fallback loses the forced sync, so the size may come from cache on those systems. That is probably the best available there.

For the test, I'll create a fresh folder and write version 0 through workstation 1. I'll wait until workstation 2 can see the folder, then start a writer thread that calls ReplaceFileAtomically for a number of rounds set by VELTRANO_SMB_REPLACES, default 150. Each version k is 1 to 3 MovementRecord::kSize blocks filled with the byte k. That lets the reader spot a torn read: the result is empty, its size is not a multiple of kSize, or its bytes are not all equal.

The reader loops until the writer finishes. On each pass it first does a plain open and counts ENOENT, to show that the gap really exists. That count varies with timing and can be zero, so I only print it and record it with RecordProperty; I won't assert on it. Then it calls ReadWholeFile and counts nullopt results and torn results. The assertions are that reads is greater than zero, and that missing and torn are both zero.